When I save a klip with autofill and file-time insertion on, the time fields in the filename template (such as %H%M%S) don't match what the window shows. If the window displays clock time with a time offset, such as a recording that started at 10:30:00, the klip name should use that clock time. A selection starting five seconds in should be named 103005_…, not 000005_…. Names that don't match the displayed times make it hard to line klips up with the source recording. In seconds mode, where no clock is shown, the offset should stay out of the name.

The klip name's time fields come from the cursorTime that CFrameEditHost::ContextFor puts into the EditContext. I think that value is built only from the left cursor's sample position divided by the sample rate. The window's display settings, m_timeCursorUnits and m_timeOffset, probably play no part in it. So a window showing 10:30:05 at the cursor still produces a name built from 00:00:05. The fix belongs where the context is built: when the window's units show a clock, parse m_timeOffset and add it to the cursor time. When the units are seconds, leave the offset out, because the user sees no clock. I'd rather fix this in ContextFor than in the klip-naming code. Anything else that reads cursorTime should see the same time the window shows, and the naming code shouldn't need to know about view settings.

The test opens a six-second ramp at 22050 Hz and switches to clock units with offset "10:30:00". It places the cursors at 5 s + 100 samples and 5 s + 2000 samples and saves with the template "%H%M%S_%c". It then checks three things. The saved file holds 1900 samples, so the selection is still sample-exact. The proposed path's filename is exactly "103005_1.wav". To read the proposed path, I extend HookPrompt to record request.proposedPath in ChoosePath before handing off to ScriptedPrompt. After switching back to seconds units and rebuilding the context, the test checks that cursorTime has tm_hour 0 and tm_sec 5. That pins down that the offset is applied only in clock mode.

Edge cases still need a look: an offset string that doesn't parse, and offsets that push the time past midnight. The parse should probably fall back to no offset rather than fail the save.